The total variation of a run's gap history is added up as the run records its gaps and then carried around beside the gaps. It lives in each trial slot, in every gap run, in the return value of run_recording_gaps, and in a wrapper struct that the batched summary takes. That plumbing spreads one metric across the runner, the experiment and the reductions. I want total variation computed from the finished gap history like the other gap metrics, with the same results, so that runs only record gaps.

Right now each TrialSlot holds a total_variation field. The GapRun for a slot points at it, and the run accumulates it through TotalVariation::add while the gaps go into the Vector. The two reductions then read it from the slot. For NormAndMetric, the reduction checks whether the metric is TotalVar and takes the stored value, and otherwise calls metric_of. For FullSummary, it packs each slot's gaps and total into a RecordedGaps and passes those to summarize_gaps_together. So every consumer has to know that this one metric comes from somewhere other than the gaps.

In this file I plan to drop the field from TrialSlot and build each GapRun from just the state, optimizer and gaps. The NormAndMetric reduction becomes a plain metric_of call for every method. The FullSummary reduction passes an array of spans of the gaps. The TotalVar case of metric_of and summarize_gaps_together then compute the total from the history: sum |gap k − gap k−1| over k from 1, in index order, with the lanes side by side, like the variance and max reductions. Other files need matching edits: GapRun, run_recording_gaps (which now returns nothing), RecordedGaps and TotalVariation go away, and the tests lose their total_variation_of helper.

The point to guard is bit-exactness. The running sum added a zero at k = 0 and then the differences in order. A pass starting at k = 1 in the same order should give the same double, and a converged run's repeated tail adds only zeros. The one cost is an extra pass per trial, which running the lanes side by side should mostly hide. Tests should check that summarize_gaps_together and metric_of with TotalVar match a plain in-order sum for one history, for a full set of lanes, and for a partial set where spare lanes repeat the last history. They should also cover the empty and single-gap cases, where the total is 0.